The FrameStats tests are split into two TEST cases: one covers the nearest-rank median, the percentile and the late count, and the other covers recording the times between presents. The other test files are folding related checks into one TEST per subject, and the blit tests are being merged the same way. FrameStats should have a single case that covers all of this, and its name should say so. No assertion should be lost or weakened.

Right now the FrameStats tests are two separate cases. MedianAndPercentileAreNearestRanksAndLateIsAMillisecondOver checks Summarize: unsorted input, the nearest-rank median, one stall versus two against the 99th percentile, and the late threshold of just over 17.666666 ms. RecordsTheTimeBetweenPresents builds a FrameStats, calls Record at fixed timestamps spaced by kFrame plus a 20 ms gap, and checks what it reports. The split isn't needed for behaviour. It only doesn't match the one-case-per-subject style being applied elsewhere, the same as the blit rectangle checks folding into their main case.

I'll merge the two by closing the first case's body later and letting the recording checks run in the same scope. A short comment will mark where the present-time section starts, and I'll rename the case to NearestRankMedianAndPercentileLateAMillisecondOverAndTheReportOfThePresents. The one thing to check is that the local `stats` and loop variable don't clash with names already in the first body. It probably only uses temporaries passed to Summarize, but that needs a look. Merging has a cost: if an early EXPECT fails, the later checks still run, since none of these are ASSERTs. The assertions themselves stay unchanged, so the test pins down the same behaviour. Anything that filters by the old case names will need updating.